The observing list window has no way to print the list. Users want a PDF booklet of finder charts for the objects on the list, to take to the telescope. It should use the paper and orientation already picked in Printer Setup for the chart, and it should never leave a half-written PDF over a good one.

Today WriteChartPdf does the whole job for a single chart page in one go. It checks the paper name and the target folder, opens a PendingFile beside the path, and sets up a local QPrinter for PDF output on that paper with zero margins. It then prints one page and commits the temporary file only if PdfFileLooksWhole accepts it. A booklet needs the same setup and the same check-and-commit, but with many pages drawn between them. So I am splitting the setup into BeginPdfFile and the commit into FinishPdfFile, and WriteChartPdf becomes a thin caller of both. The printer has to be destroyed between the two calls so the file is closed before it is checked, and WriteChartPdf keeps its printer scope to do that.

The booklet should follow Printer Setup, so I also need to map a QPageSize back to one of our paper names. PaperNameOf does this and falls back to A4 when the size is none of them. The header needs atomic_file.h for PendingFile and a forward declaration of QPageSize. Tests should pin four things. WriteChartPdf must behave exactly as before. A failed print must leave an existing file untouched. Any page size outside the list must map to A4. Each known size must round-trip to its own name.